The source files do not follow one consistent layout. Some functions sit on a single line while others are spread out. Some long expressions break before the `+` operator and others after it. Short `case` labels carry their `return` on the same line. Several lines run past the project's column limit. This makes diffs noisy and reviews slower, because every edit risks incidental reformatting. I want the code brought into one uniform, tool-enforced style with no change in behaviour, so that future changes show only real edits.

Right now the code mixes two habits. Small helpers such as Pad2, the ZeroPad overloads for `double` and `int&&`, hexText, u8, fmt2 and fourDigits are written with their whole body on one line. Switch statements like functionName and protocolName put `case` and `return` together. Long concatenations in DecToHex, requestLine and recordLines either overflow the line limit or wrap with the operator leading the next line. A template header in the CRC code sits on its own line above forEachByte. The cause is simply that no single formatter configuration has been applied across the tree.

I'd rather settle the style in the formatter's configuration and rerun it over every file than touch these spots by hand. Manual fixes would drift again with the next edit. Running the tool everywhere in one pass keeps the churn in one place, where reviewers can skim it as purely mechanical. The chosen rules put function bodies on their own lines, keep binary operators at the end of a wrapped line, give each case body its own line, and let a short template header share the line with its declaration. Those rules cover every file, so the edits are not limited to this one.

The main thing to guard is that nothing semantic moves. The rvalue ZeroPad overloads must still forward to the lvalue ones. The leading-blank logic for error numbers and its `"Error #  13"` comment must survive intact. The message text passed to the prompter must still be built in the same order. The existing tests should pass unchanged and the build should produce identical behaviour. A formatting check in CI would probably help keep the layout from regressing, though that still needs a look.